The static lighting recalculation should give the same image every time, on every build, whether or not vector code is available. Today one per-light setting may be left undefined, and the comment on the per-row light summing no longer describes how the division is done.

PrepareLightField fills in the light pointer, the X and Y offset ranges and the table size, but it never decides whether the light takes the vector route. Whatever the caller's LightField held is left in place, probably uninitialised stack memory. AddLightRow may then take a different path from one run or build to the next. I will clear that choice to false at the start of preparation, so the plain path is the default. Only code that has checked for vector support should turn it on, and that code still needs a look. Clearing it in one place is simpler than relying on every caller to zero the struct.

The comment above AddLightRow still says that the division is done in double precision when products fit 32 bits. It should instead say that a small light, which every light in the game is, divides by multiplying with the inverse and then correcting, and that any other light is summed in 64 bits. Elsewhere, heights are clamped to a million so that colour times z squared cannot overflow, which keeps such large lights on the 64-bit path in range. Tests should check that the static image matches the reference for both 16-bit layouts, and in a build without SSE2.